This benchmark program keeps a private reporter and its own Google Benchmark startup and shutdown sequence. Other benchmark programs in the project already share a common recording reporter that stores timings in milliseconds. Because of that, this one is the odd one out. It stores times in seconds, and its conversion assumes every benchmark reports in microseconds. Please bring it onto the shared reporting path used by the other benchmarks. The printed table, the ratio columns, the 5 ms "fast" budget and the exit status must stay as they are.

Right now this file declares its own RecordingReporter in the anonymous namespace. It derives from benchmark::ConsoleReporter, and for each run that has iterations and no error it stores GetAdjustedRealTime() / 1e6 under benchmark_name() in a map of seconds. That division is only correct because all four benchmarks here use kMicrosecond. If someone changes a unit, the numbers go quietly wrong. main repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence by hand. The other benchmark programs, by contrast, already use bench::RecordingReporter and read a millis map, and they are moving to a bench::RunRecorded(argc, argv) helper that returns the filled reporter.

I'll include RecordingReporter.h, delete the local class and the now-unused <map> include, and have main take a const reporter from bench::RunRecorded. The LargeFile() cleanup keeps running right after the benchmarks finish. I could patch the local class to record milliseconds, but that would still leave a second copy of the same logic. Sharing the helper keeps every benchmark program's startup and units in one place. One thing I still need to check is whether RunRecorded rejects unrecognized arguments the way this file's own code does. If it doesn't, this program loses that early return of 1.

Switching units touches the arithmetic. The "fast" test becomes ms < 5.0 instead of s < 0.005. The second printed column now prints ms directly, where it used to compute s * 1e3. The ratios ms / file and ms / copy need no change, because both sides are now in milliseconds. Because the reporter is const, I must keep using count() and at() rather than operator[], and that fits the existing lookups. The early return of 0 when either baseline is missing stays, and so does the rule that Baseline* entries don't count toward allFast.

A test should confirm that the milliseconds column for these microsecond-unit benchmarks matches what the console reporter prints. It should also confirm that a run between 5 ms and 5 s is flagged "NO" and makes the exit status 1. Finally, it should confirm that filtering out a baseline still exits 0.